When the database server stops answering without closing the connection (a halted process, a dead network), a save or link check in the window hangs indefinitely. Instead, the command should end after a bounded wait and tell the user the server is not answering. Typed text and the shown patient must be kept, and the next command should work on a new connection. Command-line administrative tools, whose long reads are intended, must not be cut off.

Today the only time bound is the lock wait, BusyTimeout (kBusyTimeout, 5000 ms by default, changeable by tests through SetBusyTimeout). That covers a database that answers "busy". It does nothing for a server that never replies, so a statement can block forever. I want a per-statement deadline that can be queried and is derived from the busy timeout. Lock wait plus 3000 ms keeps a genuinely busy database reported as busy, not as silent. If the deadline were a fixed number, a test that shortens the busy timeout would stop matching it. The switch is process-wide and atomic, defaults to on, and ServerDeadline returns 0 when it is off. The admin tool's main turns it off, because verify or copy may legitimately read for a long time and no window waits on them.

The execution layer still has to apply this deadline to server statements and drop the connection when it passes, so the next command reconnects. I need to check where that happens. The test should SIGSTOP the workstation's backend processes, then run save and link. It checks that each finishes within the deadline plus some slack, that the prompter shows the "応答しない" message, that the patient and text are unchanged, and that the data is written after SIGCONT.